When a deep scan's process ends without a stop (killed, power lost) and the scan is later resumed, the carved files come back correctly and none is carved twice. The files rebuilt from FAT and NTFS metadata do not come back in full, though. Whatever those rebuilders held in memory since their last write is gone, so the continued scan ends with fewer names than an uninterrupted one. A resumed scan should finish with exactly the same results as a scan that was never interrupted, with nothing lost or doubled. A later start after that should reload those results without reading sectors again.

Today `OpenOthers`, when `resumed_` is set, reopens three logs found in the folder: the carver's "File_Type_" log and the rebuilders' "Pro_Fat_" and "Pro_Ntfs_" logs. Then `Scan` continues from the saved position. The carver copes with a kill because `LoadCarvedAhead` fills `carved_ahead_` with files already in its log, and `Carve` steps over them. The FAT and NTFS rebuilders are different. They gather state in memory as sectors are dispatched and write it out later, so their logs after a kill hold only part of what the pass had seen before the saved position. Resuming from that position never gives them those earlier sectors again, and their results stay short.

The fix is to tell "ended cleanly" apart from "ended without a stop". I plan a hidden marker file in the scan folder. It starts with a dot, so `FindLog` probably passes over it, but I should confirm how `FindLog` matches names. `Scan` writes the marker when the pass begins, after `OpenOthers`. It is removed only after `SaveProgress` returns `kStatusOk`, because only then have the rebuilders written everything they hold. On resume, if the marker exists, I set `replay_`. I delete every Pro_Fat_/Pro_Ntfs_ file, including companions, by substring match on the directory listing, and open fresh rebuilder logs by passing empty paths. Before the normal loop runs, I feed the rebuilders again from the start up to the saved position. I considered trying to persist rebuilder state more often, but that changes every rebuilder and still leaves a window at the kill. Rebuilding from the start is simpler and exact.

The replay reuses the same `SectorDispatcher` and piece buffer. It walks either the whole range or, in bitmap mode, each unallocated run from `fast_->NextUnallocatedRun`. It stops at `resume_extent_offset` plus the smaller of extent done and extent length. It also applies the dispatcher's overshoot, always moving forward at least one sector, and zero-fills short reads, just as the pass does. Carving must not happen again. I call `LoadCarvedAhead(0)` and set `replaying_`. While it is set, `Carve` honours a hit in `carved_ahead_` without erasing it and returns `kStatusBadArgument` for any other sector, so the carver never runs. Afterward I clear `carved_ahead_`. I need to check that the main loop then reloads what it needs, probably through its own `LoadCarvedAhead` call from the resume position. Progress during replay is reported at the saved done/total with the old file count. If the callback asks to stop, `Replay` returns that result.

If the replay is stopped, the saved position must stay untouched and the marker must stay. Otherwise the next resume would trust rebuilder logs that are only half rebuilt. So I track `replay_stopped` and skip `SaveProgress` in that case. I also have to make sure `was_resumed` keeps the folder from being given back. `replay_` is reset at the top of `OpenOthers`, so a fresh scan never replays. Writing the marker needs the folder to exist, so I create the directories first.

The header needs declarations for `RemoveLogs` (static, taking an initializer_list of string_views) and `Replay`, plus the two bools and their includes. The file itself needs `<fstream>` for writing the marker.

The killed-scan test should check more than the carved set. The resumed scan's names must equal the uninterrupted scan's names. Then a fresh engine opened on the same image must scan with zero sectors read and reload the same names. That shows the marker was cleared and the progress was saved as finished.